The crowded-emitter catch-up test claims the catch-up work is bounded, but it only checks steps times final particle count. That proxy may miss moves the steps actually make. The test should check the work where it is done, in particle moves, against the same budget, and not use wall-clock time.

Today the test sets the birth rate to 10000, jumps the time to 99, calls DoAction and expects 990000 particles. It then bounds the work only indirectly, by requiring GetCatchUpSteps() times GetSize() to stay within SgEmitter::kMaxCatchUpWork, with at least 10 steps. That product is a proxy built from the final count. It says nothing about how many particles each step really moved, so a change that stepped extra particles, or stepped more often than it reports, could still pass. A clock would be the other obvious measure, but its result depends on machine load, and the nearby tests are also moving off clocks.

I want the emitter itself to count the work. It keeps an int64_t running total of particle moves, where each step adds every particle born and held, and exposes it through GetParticleMoves(). The counter has to be bumped where the particles are moved. I still need to check every step path, including the non-catch-up ones, since the total covers all steps so far. The test then asserts the total is within kMaxCatchUpWork. I keep the existing product check and the minimum-step check. The comment should say what the unbounded version did, about 5e8 moves.